The editjson parser keeps its own private nesting-depth limit, separate from the shared JSON reader's limit. The two can drift apart, so one document could be accepted by one reader and rejected by the other. Both should enforce the same depth limit, defined in one place.

Right now parse_value checks depth against a file-local constexpr max_depth of 1024. It fails with "Nesting is too deep" when depth exceeds that value. The file includes json/reader.hpp, and that header is being split into json_reader.hpp and json_parse_error.hpp across the project. Since I'm already touching the includes, I'll drop the local constant and compare against the shared kJsonMaxDepth. That way the editjson reader and the JSON reader probably can't diverge. I'd rather not keep a matching literal in both places, because nothing would keep them in sync.

The comparison stays strictly greater-than and the error message stays the same. Whether behaviour is unchanged depends on kJsonMaxDepth's value, which I still need to confirm is 1024. The other users of the old header need their includes updated too. A test should parse nesting exactly at the limit and succeed, then one level deeper and get the error.